Building the image list from a large folder tree is slow, especially under Wine and on network drives. For every folder the scan searches once per registered picture extension and then once more for subfolders. Each of those searches reads the whole folder again, so the cost grows with the number of plug-in formats. Each folder should be read only once.

The resulting list must not change. That means the same files, in the same order, with plug-in masks such as "*.pi?" still honoured. Escape during a scan should also stop the descent into further subfolders, not just the adding of files. This work comes alongside the move from TForm1 to MainWindow.

Today WalkFolder copies PictureExtensions and runs one Files().Find of folder + "*" + ext for each extension. Within each search it adds the matching files in the order the listing returns them. When the scan is recursive, it runs a further Find of "*.*" to collect the subfolders that are not hidden and not system, marking reparse points as possible links. That is one full directory read per extension plus one for subfolders. With many plug-in formats that is many reads per folder, and on Wine or a network share each read is expensive. The benchmark's comment says the same thing: its reference cost is the per-extension searches.

My plan is to do a single Find of folder + "*" and sort each entry as it arrives. A directory goes into the subfolder list, but only when recursive is true and it passes the same hidden, system, "." and ".." tests as before. A file is matched against the extensions here in the program. The plain extensions go into an unordered_map from the upper-cased extension to its positions in pictureExtensions_, so a single lookup with UpperAscii(ExtensionPart(name)) handles them. Only entries that contain * or ? are kept as full masks and tested with MatchesMask, which covers a plug-in mask like "*.pi?". The map stores a vector of positions rather than a single index, so an extension registered twice still collects its files twice, as the old loop did.

Order matters. The old list came out grouped by extension in registry order, with .ZEB last, and in listing order within each group. To keep that, I collect the names into one vector per extension position and then walk those vectors in sequence. The adding itself stays as it is: the expanded-path shortcut still checks for names ending in a dot or a space, and the first match of the extension being added is still always added even after an abort. One thing may differ. The OS pattern search could match through short 8.3 names, and in-program matching will not. That is probably an improvement, but I should check that no supported format relied on it.

PumpMessages now runs while the gathered names are being added, not during the listing. A single huge folder therefore will not pump while it is being read, though it will still pump for every file it adds. I am also adding a check of run.abortRequested before each subfolder walk. Previously a pressed Escape still led the scan into every remaining folder, reading each one though adding no files. Now the scan unwinds. The walkChain_ and link-loop handling stays as it is.

Outside this file, the TForm1 to MainWindow rename reaches into these bodies. PictureExtensions becomes pictureExtensions_ with an accessor, PumpInterval becomes pumpInterval, AbortRequested becomes run.abortRequested, the List window is reached through listWindow_, and List() becomes model_.list. The benchmark's ListOnly should shrink to one raw listing per folder so that it remains a fair baseline, and the existing tests need the renamed members.

The tests should pin several things. A folder still yields exactly its pictures and its .zeb lists, with .txt files left out. The order is by extension and then by listing. A fake plug-in's wildcard mask is honoured. A non-recursive scan does not enter subfolders, and hidden or system folders are still skipped. Escape during a recursive scan stops the walk before the remaining subfolders, while the first file of the current extension is still added.